The mailbox flows still reach into the window for most of what they need. They read host, user and password from its boxes, ask it to read the rule file and run the filter pass, hand it the records to fill, and report a successful log-in back through it. Because of this, the flows cannot be driven or tested without a window that imitates all of that. The window should only show what a flow tells it and ask the person what they must decide. The account and the listing should arrive as plain data.

Today the view interface declares hostText, userText and passwordText, so a flow pulls its log-in from the window. Through records() a flow gets a mutable RecordStore to fill. readRules and displayThroughFilter make the window load the rule file and run the filter pass. loggedIn and clearMessageList round out the list. EmailPreview therefore also has to be a MessageListSink, and the headless test view carries a fake host, user and password. Filtering, rule reading and log-in bookkeeping therefore live on the window side, which is the wrong place for them.

I want the interface to shrink to showing and asking. A flow takes the account as an argument: host, user, password and rule file. It builds the records itself from the session's messages, runs the filter pass itself, and hands the window a whole Listing through showListing. clearListing tells the window that a new listing begins. The flow needs the person's check marks back before deleting, so the window gives it a read-only view through shownRecords. The header can forward-declare Listing and drop QStringList, since no method returns one any more. A flow also reports its log-in result as an Outcome, and runFlow in the window remembers a successful log-in. That replaces the loggedIn callback. I prefer this to keeping records() as a mutable reference, because a const view makes it clear that only the person's checks flow back.

Other places need to change too. EmailPreview drops the box readers and the sink methods. HeadlessView keeps a Listing whose records a test may check and uncheck. A testAccount helper builds accounts for the tests. Tests should pin two things. After checkMails, the headless listing holds the server's messages marked by the given rule file. deleteOnServer acts only on the records still checked in shownRecords. Nothing should be filtered when the rule file is empty.